Validating base64 in vCard values relies on the compiler vectorising a per-byte loop, which it may not do, so long payloads such as embedded photos can validate slowly. The check should stay fast on large inputs, with exactly the same accept/reject results.

Today isValidBase64 adds up, in an unsigned char, the bytes that are not space, tab or '='. That is correct because only the count modulo 4 matters, and 256 is a multiple of 4. Its speed, though, depends on auto-vectorisation. I want an explicit word-at-a-time count next to findFirstOf. It reads 8 bytes at once and XORs them with each target byte broadcast across the word. It then marks the zero bytes using ((x & kLows) + kLows) | x, which never carries across bytes. The bit test in findFirstOf probably can flag false bytes after a real match, which is harmless for finding the first one but wrong for counting. ORing the match masks before popcount counts each byte once. A scalar tail handles the last size % 8 bytes.

I need to check that the header includes <bit>, <cstring> and <cstdint>. A test should compare countOf with a naive count for lengths from 0 through a few words. It should include bytes 0x80 to 0xFF and matches next to each other, and confirm that isValidBase64 gives the same results as before.